Resolution is moving to multiple threads, and every thread builds its own edges and unresolved entries. Today text interning can only renumber the ids held in the graph's own edge and unresolved lists. It needs to be able to renumber a caller's separate batch too, while the existing single-list use keeps working.

Right now ResolveTexts::Flush(CallGraph&) sorts the collected texts, interns them into the graph, and then maps the local ids through graph_id. It does this for each edge's via and target, and for each unresolved entry's text. It only walks graph.edges and graph.unresolved. A worker thread that collects its edges and unresolved entries in its own vectors, and appends them later, has no way to get those ids renumbered. I plan to add an overload that takes the graph along with a std::span<Edge> and a std::span<Unresolved>. The old signature will forward to it with the graph's own lists, so current callers behave exactly as before. Spans mean the caller can pass any contiguous range of a vector without copying.

Only ids that are zero or greater get mapped. Negative sentinels still pass through unchanged. The header needs <span> and a comment. I am also removing the mutable key_ scratch in ResolveTables::ManagerModule, because the tables are shared across threads. A test should check that ids in a caller-held batch get renumbered, that negative ids stay as they are, and that the one-argument Flush gives the same result as before.